The public KLock header leaves parts of its interface undocumented. The Type enum has no explanation, the constructor says nothing about unknown kinds or about what happens when the system refuses an implementation, and _Kind has no description. The fKind note also appears in generated docs as if it were API. Users reading the reference should be able to learn each member's behaviour there without opening the implementation.

Today KLock's header has one shared comment over both enums. It says any int is a valid Kind or Type, but it is written as if about Kind alone. Nothing says what Type means (shared kRead versus exclusive kWrite) or that the SWMR kinds refuse unnamed Type values. The explicit constructor has no comment, although it has two observable outcomes. An unknown kind, 7 for instance, gives a lock that does no locking, as the SysInit comment says. When the system refuses the implementation, one debug line is written and the lock is likewise a no-op. _Kind is undocumented, and "Constant after construction" on the private fKind is a doc comment, so the doc tool attaches it to a private field.

I'll give each enum its own comment: Kind pointing to the class comment for what each implementation is, and Type describing shared versus exclusive and the SWMR refusal. I'll document the constructor's two fallback cases and _Kind as returning the construction-time kind. I'll turn the fKind note into a plain comment so it stays out of the generated reference. This is documentation only with no behaviour change, so there is nothing to test beyond the docs building cleanly. The sibling headers (KLockGuard, KMutex, KContext, KCondition, KAt, KRWLock) get the same treatment, using grouping markers where one comment covers several members.